Skins saved in the library are read from disk with none of the checks a skin chosen through the file dialog gets. A library entry's file could be a folder, a FIFO that stalls the read, a huge file, something that is not a PNG, or a picture of the wrong size. Today it is read whole and handed on, and a failure only says "Invalid skin file name" or gives a bare read error. Library files should pass the same checks as chosen files and report the same reasons, so the interface and the log can say which entry failed and why.

At present, read_saved_skin_file checks that the name is a plain file name. It then calls read_file on saved_skins_dir() / filename and returns the bytes as a Result<Bytes>. It has no size limit, no check that the path is a regular file, and no check of the PNG or its dimensions. The careful reader already exists, but it lives in the dialog code as read_chosen_skin. That reader looks at the status first to tell the reasons apart. It refuses anything that is not a regular file, and anything over SKIN_FILE_LIMIT. It reads through read_small_file, sniffs the PNG format, takes the size from the header and runs is_skin_image only on a 64 x 64 or 64 x 32 sheet. The SkinFileRefusal enum it fills sits in the messages header, so the library cannot use it without depending on the UI.

The gap exists because the checks were written for one caller, the dialog job. I want one reader that both paths share. I will move the body into the skin library as read_skin_file(const fs::path&) returning a SkinFile: the png, an optional refusal, and width and height for the WrongSize case. SkinFileRefusal and SKIN_FILE_LIMIT move into the library header with it. The messages header then includes the library header in place of its own copy of the enum. read_chosen_skin shrinks to a call plus field copies into msg::SkinFileSelected. I could keep Result<Bytes> for saved skins and wrap the checks, but a string error cannot be turned back into a reason the interface can word. Copying the checks into the library would leave two readers to drift apart.

Now the edge cases. A name that is not a plain file name becomes NotAFile, since there is no file it may name. A failed status becomes Unreadable. A file_size error is ignored, and the limit passed to read_small_file still bounds what is read. For WrongSize I record the width and height before refusing, so the message can state the actual size. The refuse lambda moves file out, so each path must return right after calling it. I also need a short log wording for each reason, so I will add skin_file_refusal_text with a fallback after the switch. That file needs <system_error> for std::error_code.

Elsewhere, every caller of read_saved_skin_file now gets a SkinFile instead of a Result and needs a look. refusal_text in the UI should take the refusal, width, height and a display name instead of a SkinFileSelected, so a library entry can be named by its own name. Any code that relied on SkinFileRefusal coming from the messages header should still compile through the new include, but that is worth checking.

Tests should pin these cases. Names like "..", "a/b" and an empty string give NotAFile, and so does a directory. A FIFO gives NotAFile and does not hang. A file over SKIN_FILE_LIMIT gives TooLarge, and a text file gives NotPng. A 64 x 48 PNG gives WrongSize with width 64 and height 48. A truncated PNG gives Damaged. Valid 64 x 64 and 64 x 32 sheets come back with their bytes and no refusal. skin_file_refusal_text should return the expected wording for each enum value.